The Linux desktop code sits under platform/linux with a mix of namespaces: some pieces live in platform::qt, others in platform::linuxos. The Linux backend should be laid out by role under one backends tree, in one namespace, so its pieces are easy to find and named consistently.

The XWayland choice header sits at platform/linux/qt/xwayland_choice.h. Its code, and its test, live in lumaro::platform::qt. Meanwhile main already calls platform::linuxos::exportRuntimeDirectory beside platform::qt::chooseXWaylandOnWaylandSessions, so one backend is split across two namespaces. I am moving the Linux code under backends/linux, grouped into desktop, program, system and views. The XWayland choice goes into desktop, and everything it holds moves into platform::linuxos. I keep platform::linuxos rather than platform::qt because the runtime directory code already uses it. A Qt-named namespace also describes the toolkit, not the platform.

For this test file, only the include path and the enclosing namespace change. The XWaylandChoice test and what it checks stay as they are: a Wayland session that has an X display and no chosen platform runs through XWayland. The implementation file and main need the same updates. Every remaining qt:: call site in main moves too, including FormView, SessionEndBridge, DrawnPopupMenuView and DesktopServices. The build files probably need the new paths, which I still have to check. Once the code builds and the existing test passes, I know the move changed nothing else.